When I suspend a task, abort a transfer or change a run mode from a window, the window calls the control request directly and waits on the network. If the core client is slow or never answers, the interface hangs, possibly for a minute. Windows should be able to hand a control request off and carry on at once. A failure should still reach the user as a warning that names the host and the request, and says what went wrong and what they can do. A host that is not connected should be refused immediately.

Today the control requests on CClientState, such as SuspendTaskInstance, AbortTransfer, RetryTransfer and SetRunMode, run synchronously. They send the RPC and return its error code. A window that calls one blocks until the peer replies. A silent peer holds the caller as long as the socket waits. The state manager already runs synchronization jobs on workers, so the blocking is not a missing mechanism. Nothing yet puts a one-shot control request on those workers.

I'll add PostControlRequest(host, what, request) to CClientState. It takes a std::function that makes the call on the client state, so every existing control method can be reused without a posted twin of each. It checks the host handle first and returns PXCERR_HOST_NOT_FOUND, then returns PXCERR_INVALID_PARAMETER for an empty function. It returns PXCERR_NOT_CONNECTED when there is no state manager or the host isn't in HOST_STATE_CONNECTED. Otherwise it wraps the request in a CStateManagerJob and posts it at a priority of 1, which I expect lets it overtake queued synchronizations the way connects do; I still need to confirm that against how the queue orders priorities. PostControlRequest then returns PXCERR_SUCCESS at once. The user sees the new state through the normal synchronization events, so the job doesn't need to report success.

On failure the job logs a warning with the host's domain name, the caller's `what` text, a plain explanation and the numeric code. A small mapping turns the codes into advice. Unauthorized means reconnect with the right password. A general failure means the core client refused. Not connected or a socket error means the connection was lost. The not-found range from PXCERR_APP_NOT_FOUND to PXCERR_TRANSFER_NOT_FOUND means the item is gone. Anything else falls back to "it failed". The lambda captures `this` and the CHost pointer. That should be fine because hosts live as long as the client state, but whether jobs can outlive the state on shutdown still needs a look.

Tests should pin down three things. An error reply produces a logged warning containing the `what` text and "refused". A silent peer leaves the caller free well inside its timeout while the request still reaches the fake. A disconnected host gets PXCERR_NOT_CONNECTED at once, and a null handle gets PXCERR_HOST_NOT_FOUND. The header needs <functional>.